The chip emulator knows the generic 27C256 and 27C512 EPROMs and the Atmel-style 28C64 and 28C256 EEPROMs, but not the Atmel AT27C256R and AT27C512R or the Xicor X28C64 and X28C256. Those parts program differently: the Atmel EPROMs need different supply and programming voltages and return a different signature, and the Xicor EEPROMs have a shorter byte-load window that is measured differently. Users should be able to put "AT27C256R", "AT27C512R", "X28C64" and "X28C256" in a socket and get faithful behaviour. The 27C128 listing should also state its actual programming voltage and pulse width.

The model table, kModels, pairs each name a user can write with a one-line description and a factory, and the factories are declared at the top of the file. The EPROM entries stop at 27C512, and the only EEPROM entries are 28C64 and 28C256. Their descriptions follow the Atmel AT28C64B/AT28C256 sheets. Anyone testing programmer code against an Atmel R-series EPROM has to fall back on a 27C256 or 27C512. That model programs with VPP 12.75 V and reports signature 20h 8Dh or 20h 3Dh. The real AT27C256R and AT27C512R program with VCC 6.5 V and VPP 13.0 V and report 1Eh 8Ch and 1Eh 0Dh. The family test already names "AT27C512R" as its device but sockets a 27C512 for it, so the signature it expects cannot come from a faithful chip.

I could make the R parts a voltage option on the existing 27C256 and 27C512 entries, but a user selects a part by model name. The signature and voltages are properties of the part, not of a setting, so each gets its own entry and factory: makeEpromAT27C256R and makeEpromAT27C512R.

The Xicor EEPROMs are the same case. The EEPROM model is gaining an EepromTiming with a load window and an edge flag. Atmel keeps the next load within 150 µs after the last rising edge of /WE. Xicor allows 100 µs from one falling edge to the next. So makeEepromX28C64 and makeEepromX28C256 are probably the same chip built with kXicor. The registry descriptions should say "100 us load window edge to edge", so a user can tell why a page write that passes on the 28C256 may split on the X28C256.

The 27C128 description currently copies the 27C64 text, "12.75 V ... /PGM pulses". I am changing it to 12.5 V and 1 ms /PGM pulses. Whether the 27C128 factory itself already uses those values still needs a look.

Beyond this file, the four factories have to exist in the EPROM and EEPROM sources with these exact signatures. The family test's EpromCase entries switch to the new models. Tests should pin down that each new name resolves to a chip of the right size and signature. They should also check that the Xicor window rejects a load arriving more than 100 µs after the previous falling edge, while the Atmel part still accepts it. The existing EEPROM tests now wait kWriteCycleUs, because tWC moves to the data sheet maximum of 10 ms.